The terminal Properties command (disk and folder) asks the terminal on the window's own thread, so a slow or silent terminal freezes the window. Listings already avoid this. Properties should work the same way: ask in the background under the tree's wait cursor, then show the dialog once the answer arrives. The connection-command tests must still check results reliably once commands return before the terminal answers.

I am moving the property requests onto the connection's job thread, the same path listings use. A tree flags that work by setting jobRunning to kRequestJob, which replaces the listing-only flag, and the test helper ListingDone becomes RequestDone. In this test, Trigger fires the action and returns straight away. Any check after it could then run before the answer is in the tree or on disk. So Trigger has to wait on every connection window's tree with RequestDone. I cover all of them because I don't want each test to know which window a command touches. For a command that starts no request, RequestDone should return at once, since jobRunning is not kRequestJob. Delete and Format still hold the window's thread, so they should already be done when the trigger returns.

The batch test has a second race. After the failed batch, the root is listed again, and that listing now probably runs on the worker. When the prompter text appears, jobRunning may still show the listing. So that check becomes a QTRY_COMPARE that waits for it to fall back to 0. The file and temp-file checks after it stay as they are.